When there is no runtime folder and the user's cache folder can't be used, the converter falls back to a folder with a fixed, predictable name inside the temp folder, shared by every run of the same user. This should change. Each instance should get a fresh folder of its own, readable only by the user, and remove it when it ends. A folder left behind by an instance that died should be cleared at the next start. If no temp folder can be used either, conversions should be refused rather than writing their intermediates next to the program.

Today the list of work-folder roots ends with a fixed entry: the temp folder followed by "transcoda-" and the user id. The existing roots test pins that last entry. Such a name can be guessed and is reused by every instance, so two runs can step on each other, and something else could be sitting at that path already. So I am dropping that expectation from RootsFollowTheUsersFolders and making the temp-folder case separate. The runtime and cache roots keep their current behaviour, and that test still checks the first root.

In the fallback, the folder name starts with "transcoda-<uid>-", then the instance mark text, then a random suffix that mkdtemp fills in, with mode 0700. Putting the mark in the name lets a later start see that a folder belongs to a dead instance and remove it. EndInstance removes the instance's own folder. If mkdtemp fails, for example because TMPDIR points at a regular file, there is no work folder: App().WorkFolder is empty and WorkFolderMissing() reports it. DispatchConversion then refuses with RefusedBeforeStart, giving a localised text that names all three places it tried. That is better than falling back to the current directory.

The new test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a plain file. It plants a dead instance's folder whose mark carries our pid but a different start time. It then runs two cases. With a usable temp folder, it checks that the work folder starts with the expected prefix, has mode 0700 exactly, and that the dead folder is gone after StartInstance. It also checks that the instance's own folder is gone after EndInstance. With TMPDIR set to a file, it checks that the folder is reported missing and is empty.